The statement executor has two ways of running a query from PL/SQL: one collects rows as values (with an optional row limit), the other fills the last-query result as text. Both repeat the same steps: build the query text with its PL/SQL variables, translate it, prepare it, bind the named variables, work out each column's kind and read rows back. That duplication means any fix to binding or column typing must be made twice and can drift. The column-kind mapping is also a long switch that is hard to scan. I want one shared path for both, with unchanged results.

Today `query_rows_of` and `run_query` each call `query_text` to get a `prepared_query`, translate its text with `translate` after a UTF-8 to UTF-16 conversion, open a `sqlite_stmt` on `tr.sqlite_sql`, loop over `q.binds` binding each name that `sqlite3_bind_parameter_index` finds (index above zero), build a vector of `ora_column_type` from `tr.columns` via `type_of`, then step and call `value_from_store` per column. The only differences are what happens to each row: `query_rows_of` keeps the `ora_value`s and stops once `limit` is non-zero and reached, while `run_query` also records column names into `last_query_` and turns each value into optional text with `value_to_text`, null becoming `nullopt`.

I'll put the shared part into a small class in the file's anonymous area, `translated_query`. Its constructor does the prepare, translate, statement and bind steps and computes the column types once; it exposes `columns()` for the names and a `next(row)` that steps, clears the row and fills it, returning false after the last row. A free function that returns rows would not fit, because `query_rows_of` has to stop early at `limit` and `run_query` streams into its own structure; an iterator-style `next` serves both without reading rows nobody wants. Member order matters: `q_` must be built before `tr_` (which reads `q_.text`), and `tr_` before `st_` (which uses `tr_.sqlite_sql`), so I declare them in that order, since initialisation follows declaration order, not the initialiser list.

In `query_rows_of` I reuse one `row` vector, moving it into `out` each time. A moved-from vector is valid but unspecified, which is why `next` clears it before pushing; that keeps it correct. The limit check stays after the push, so behaviour with and without a limit is the same as now. In `run_query` I fill `last_query_.columns` from `columns()` after resetting `last_query_`, as before, and convert each value in the returned row.

For `type_of` I replace the switch with a static table of type code to kind pairs and a loop, adding `<utility>` for `std::pair`. Two points need care. The old default branch set `ora_kind::varchar2` explicitly; the loop simply leaves `t.kind` untouched when no code matches, so this only keeps the same result if a default-constructed `ora_column_type` has kind varchar2. I probably expect that, but I need to check its declaration before relying on it, and I'll say in the comment that other codes read as text. Second, the loop has no break, so the last match would win; the codes in the table should be distinct, so each code maps to exactly one kind, with `long_raw` still going to raw and `binary_float` to binary double as before.

Nothing outside this file should need to change, since both public methods keep their signatures. Other callers such as `query_row` sit on top of `query_rows_of` in some form that I should glance at, but their behaviour flows through unchanged.

Tests should pin that results are identical: a query with bound PL/SQL variables returning several rows through both paths; a non-zero limit stopping at exactly that many rows; null values surfacing as null in the values path and as missing text in `run_query`; column names recorded in order; and a column of each mapped type, plus one with an unmapped code, read back with the right kind, the latter as text.